When several players chat quickly at once, the real client can fall behind or lose lines. It takes incoming packets slowly and only when the connection has been quiet, and its receive ring holds 127 entries. A relay that keeps sending can overfill that ring or keep the client from ever catching up. During a busy chat, and for a while after it, every chat line the relay queues should reach each client and be handled, and no client should ever have more waiting than its ring holds. A test should show this with clients that take packets the way the real one does.

The relay tests start a host with `start`, open connections with `host_->open`, feed bytes through `host_->receive`, move time with `host_->advance`, and read what each peer gets with `packetsTo` on the resulting `Outcome`. The host also writes lines to `log_`. The existing tests check which packets go out, such as the computer players answering certain phrases. None of them models how fast a client consumes what it is sent, so a relay that floods a real client would still pass.

The real client's receive behaviour is the cause of the problem. Any arriving bytes reset its quiet count. A pump tick every 50 ms takes a packet only after a whole tick has passed with nothing arriving, and after that it takes one packet per tick while more are waiting. Its ring holds 127. If the relay sends something on every tick, the client never gets its quiet tick, so the backlog grows until the ring would overflow. The relay probably needs to pace each connection around this, and the pacing lives in other code that I still need to look at. In this file I want a test that captures the constraint directly.

I could assert a simple cap such as "at most N packets per second per connection". That would fix the number without pinning the real condition. A small `ClientPump` model in the test, with `arrive` and `tick` that follow the rules above and record `mostWaiting` and `handled`, checks what actually matters: the ring never exceeds `kRing`, everything sent is eventually handled, and nothing is left waiting. `std::deque` holds the backlog, and `std::max` and `std::count_if` need `<algorithm>`.

The scenario logs in three peers, then has each send a chat phrase every 200 ms for thirty seconds, addressed by a recipients bitmask of `1u << seat`, with text that may also trigger computer-player replies. After that come ten seconds of quiet so a paced relay can finish draining. Each simulated tick calls `advance`, delivers any chat, and then ticks every client, so an arrival in the same tick resets that client's quiet count just as on the real client. Login replies arrive before the loop and count toward `sent` as well.

The assertions are these. The chat packets delivered, of type 19, number more than 3 × 3 × 30, so throttling cannot starve the conversation. That count equals the number of `sent conn=` log lines naming `ChatLine`, so nothing queued is left behind. For every client, `mostWaiting` stays at or below 127 and the waiting queue ends empty. The total handled across clients equals the total sent.